The web page still holds its own copy of the battle sheet's layout: which columns are captions, which rows close a race line, which cells take input, and what colour goes where. It should instead draw the grid and the results panel entirely from what the session's view returns. That way the page and the desktop sheet cannot drift apart when the layout or appearance changes.

Today WebSession::View returns the tick, the cells as stored and as shown, the results panel texts, the undo and redo names, and the last notice. GridStyle hands the page the built-in colours by name, the columns each colour serves, and the rows a race line closes. So the page has to work out layout itself, such as sizes, caption columns, each side's input column and rows, accessible names, and the rows that take a count. It also has to map colours to cells through column lists. That duplicates knowledge the battle sheet already has. The Json alias used here also probably comes in indirectly today. I want to include nlohmann/json in this header and define Json as ordered_json, so the view's objects keep keys in the order I write them.

I am choosing to extend View rather than keep adding to GridStyle. Layout and per-cell appearance can depend on the report view and the sheet's state, which only the session knows. GridStyle then shrinks to the appearance colours by key, and the view names cells by those keys for background and text colour. The results panel also gains its figures in full alongside the printed texts, keyed. The View implementation, GridStyle's body and the page script all need updating. Tests should check that every style key the view names exists in GridStyle, that input rows carry accessible names, and that key order is stable.